RenderOptions::parseNumber and RenderOptions::parseInteger each carry their own copy of the same whole-string parsing logic, and the copies only differ by value type and by the finiteness check on doubles. This is a cleanup with no behaviour change: keep a single definition of the "whole text must be one number" rule, so a future fix lands in both places at once.

Right now both functions convert the juce::String to a std::string, return nullopt if it is empty, run std::from_chars over the whole buffer, and reject the input if from_chars reports an error or stops before the end. parseNumber additionally rejects non-finite results with std::isfinite. Everything else is identical apart from the value type, so I'll pull the shared body into a function template in an anonymous namespace, templated on T. parseInteger then just calls it with int. parseNumber calls it with double and applies the finiteness test to the result. I'd rather not put an isfinite check inside the template: it means little for int, even though std::isfinite accepts integer arguments without if constexpr. A template also fits better than making parseInteger go through parseNumber and then cast, which would accept "3.0" and lose range.

The behaviour has to stay exactly the same. A test should pin that empty text, a leading or trailing space, trailing garbage and out-of-range values are rejected by both functions. It should also check that "inf" and "nan" are rejected by parseNumber, and that "1.5" is rejected by parseInteger. The header declarations stay as they are.